Run-length Targa images whose packets cross the end of a row load wrongly today. The row decoder drops a packet's pixels past the row end, so every row after it starts in the wrong place and the user is told the file ends early. Some writers produce such packets, and older versions of the format allowed them. Those pixels should continue into the following rows, so these files load whole and without a warning.

The Targa loader decodes encoded rows one decoder call per row. It uses a fresh `TTargaRLEDecoder(pixelDepth)` over a window of twice the row's bytes, and each row starts where the last one stopped consuming. Inside `Unpack`, a packet that reaches past the requested pixels is consumed whole and its extra pixels are thrown away, so the next call always begins at a packet header. That fits packets that end with their row. A run of 0xFF over a 2-pixel row, though, wipes out the rest of the picture, and a raw packet's leftover stored bytes get eaten. I keep the old behaviour as the default and add an opt-in constructor flag, because the decoder may be used elsewhere with the current contract. The flag needs some state kept between calls. For a run, that is the repeated pixel (up to 4 bytes) and a count. For a raw packet, it is only a count, since its remaining pixels still sit at the source if we consume just the ones we use.

The next call finishes that leftover first, then goes on to read headers. If the input ends partway through leftover raw pixels, the partial bytes are still copied, the pending count is cleared and no further header is read. A run's leftover consumes nothing from the source. The Targa loader then constructs its decoder with carrying on. The comment about the window may need rewording, since packets no longer end with the row. The decoder tests should pin down, call by call, the bytes written and the bytes consumed: a run spread over three calls, a raw packet split over two, a 24-bit run pixel, and raw data cut mid-pixel. The image tests should cover crossing rows, one run covering the whole picture, and a truncated file that still raises the ends-early warning.